The about box opens as an MDI child with a normal resizable frame that has maximize and minimize buttons. It can be stretched or maximized, which leaves a small fixed layout floating in a huge window. A window that is designed at one size should open in a frame that keeps that size, cannot be maximized, and offers only a title and a close button.

Right now ShowChildForm builds the subwindow flags from Qt::SubWindow, adding FramelessWindowHint only when placement.frameless is set. It then sizes and positions the frame and calls showMaximized whenever placement.maximized is true. Nothing looks at the child's own size constraints, so a child widget whose minimum and maximum sizes are equal still gets a resizable frame with the default buttons. I treat minimumSize() == maximumSize() as the sign of a fixed-size window rather than checking for the about box by name, so any such form gets the same behaviour.

For these windows, unless they are frameless, I add CustomizeWindowHint together with only the title, system-menu and close hints, which drops maximize and minimize. After sizing I call setFixedSize on the frame and skip showMaximized, even if placement.maximized is set. A test should open frmAbout through MainWindow and check that the frame's minimum size equals its maximum size, that neither button flag is present, and that calling showMaximized leaves the size unchanged.